The code base mixes several layouts for the same constructs. Some if/else branches sit on one line and others span several. Enum lists, trailing comments, switch cases and long conditions are also wrapped differently from file to file. This makes the code harder to read and makes unrelated whitespace noise show up in reviews. The sources should be brought to one consistent formatting style with no change in behaviour.

In the mirror code, `Mirror` and `dv_CopyMirrorInstance` attach or detach an instance with compact one-line if/else pairs. If the content is a `Body`, they use its `instances` list; otherwise they use the assembly's `referenced_by`. Other files do the same in `dv_CreateAssemblyInstance`, `CollectLeaves` and `dv_getidx`. Elsewhere, enums are packed on shared lines, comment columns drift, and some short statements are wrapped while others run past the line limit. The cause is hand formatting with no agreed style, so I want a mechanical, formatter-driven pass rather than hand edits. A hand pass would only produce another inconsistent style.

Everything here is whitespace and line breaks only. Each branch body gets its own line under its `if` or `else`, and trailing comments are realigned. Short guarded calls, such as the `dv_AttachAssemblyInstance` call in `dv_CreateOneTopAssembly`, are joined onto one line where they fit. I need to make sure no token changes. That matters most in the `else if` chains, such as the Body/Assembly test that picks the list passed to the detach lambda, where the pairing must stay the same. The `Type` enum must also keep its order, because values may be relied on. No new tests are needed. The existing suite should pass unchanged, and a check that the code is still clean under the formatter would stop the drift from coming back.